Hex digit tables are duplicated across the codebase. The workspace writer, the text formatter, the clipboard, the painter and the sample preview each define their own copy of "0123456789ABCDEF". I want one shared source for them so they cannot drift apart. The formatter and string helpers should live in a shared base area rather than under the frame layer, so data code need not depend on frame.

In the workspace file, PutHex writes fixed-width uppercase hex by indexing a local static table with (value >> (4*i)) & 0xF. The same table appears in several other places. The painter and sample preview have a wide kHexDigits. The clipboard builds its HexPairs table from its own narrow "0123456789ABCDEF" string. The formatter's Digits picks an upper or lower table. I am moving the formatter and tkstr headers out of frame into base and adding a small base hex-digit helper next to them, so the workspace includes become base/format_text.h, base/hex_digits.h and base/tkstr.h.

PutHex then calls HexDigit on value shifted right by 4*i and cast to unsigned. The call no longer masks with 0xF, which is correct only if HexDigit takes the low nibble itself. The clipboard already relies on this by passing a whole byte. A test should fix the output for PutHex: a value wider than the field, zero with several digits, and uppercase letters. The record and header output of workspace files must stay byte-identical to what the old table produced.